The visual alarm page and the time page each carry their own identical private routine that turns a DisplayBitmap into an opaque wx bitmap. The two copies can drift apart, and any fix has to be made twice. The conversion should live in one shared place in the presentation layer, and both pages should use it with no change in what they draw. While touching the visual page, the explanation string that is oddly split mid-sentence should read cleanly in the source.

Today the visual page builds its preview with a file-local opaque_bitmap. That function makes a wxImage of the bitmap's width and height, walks width times height pixel words, and writes bits 16–23, 8–15 and 0–7 into the R, G and B bytes. The alpha byte is ignored, and the result is wrapped in a wxBitmap. The time page has a byte-for-byte copy of the same function for its digit glyphs; only the comment differs. I will drop both copies and call one shared opaque_wx_bitmap, which comes from a new presentation/display_bitmap_wx.h included in both files. PreviewView::show and TimePageWindow::redraw_face then call it.

I am not putting it in display_bitmap.h itself, because that header is probably meant to stay free of wx types. A separate wx-specific header keeps that split. I still need to check that the new header's implementation is built into the same targets as both pages. Its output must match the old loop exactly: alpha is still ignored, and the byte order is still R from bits 16–23. Both callers rely on that. A test should build a small DisplayBitmap with distinct known words, including nonzero alpha, convert it, and check the size and each pixel's RGB. I will also merge the "are " "supported." literal pieces of kExplanation into "are supported.". The text stays the same.